Two costs in the face tools. A command that has already searched an image for a face must search it again to get the eye pair, with the same "no face" error. Gabor features need the normalised face copied into an image first. Both should go.

Today `EyesOrFirstFace` returns the given eyes, or else calls `recognizer.FindOneFace(image)` itself and throws `CliError(kExitNoFace, "no face found in " + path)` when nothing turns up. A caller that has already run the search has no way to reuse its result. I plan to move the choose-or-throw logic into a function that takes the earlier result. `EyesOrFirstFace` becomes a thin wrapper that calls `FindOneFace` only when no eyes are given. That keeps both the behaviour and the error text the same for its current callers. Which callers should switch to the new entry point still needs a look.

`GaborFeatures` takes a `GreyImage`, copies its pixels, and pads or trims them to `kNormFacePixels`. So a short buffer is quietly zero-filled. I'd rather take the raw bytes and document that exactly `kNormFaceSide` squared of them are expected. Each call site then has to pass its pixel data, so I need to check that those buffers really are full size. Tests should pin three things: given eyes come back without a search; a missing face still gives `kExitNoFace` with the same message; and a full-size face still yields `kFeatureLength` values.